The post and strip editors each keep their own copy of the same check: refuse a record whose name-like fields or coordinates repeat another row, while ignoring the row being edited. The two copies differ only in table, key column, conditions and messages, so any fix or new rule has to be made twice and they can drift apart. I want one shared way to express "these values must not repeat in this table except in this row". Posts and strips should keep their current messages, order of checks and behaviour. Their refusal tests should share one harness too.

Right now this file has a private `semRepeticoes` in its anonymous namespace for watch posts. It runs three `existe` queries against `postos_vigia`: indicativo case-insensitively, designacao case-insensitively, then the `xx`/`yy` pair. Each query appends the constant `OUTRO_POSTO`, which is " AND id IS NOT ?", and binds the post's `id`. For a new post that `id` is a Null QVariant. `IS NOT` against Null is true for every non-null key, so a new post is compared with every row, while an edited one skips itself. The strips file has a function with the same name and shape for `pistas_geral`, keyed on `rowid` through `OUTRA_PISTA`. Only the table, key column, conditions, values and messages differ.

I want a single helper beside `existe` and `recusa`, declared in the shared header. It takes the database, the table, the key column, the key value, and a list of repetitions. Each repetition is a plain struct holding a SQL condition, its bound values and the refusal message. The helper builds "SELECT 1 FROM table WHERE (condition) AND key IS NOT ?" and binds the condition's values followed by the key. It refuses with the first message whose query finds a row, which keeps today's order of checks and its one-message refusals. A data-driven list reads better than a function that takes a callback per check. It also avoids a variadic template, and the three checks per table are clearly the same shape. The existing local functions become `postoUnico` and `pistaUnica`. They only supply their table's data, and both call sites in each file are renamed to match. That rename also avoids a name clash with the shared helper.

A few details matter. I wrap the condition in parentheses so a future condition with OR cannot swallow the key exclusion. The table and key column go through `platform::quoteIdentifier`, since the strip conditions already use quoted names like "codigo pista". For strips, the key column is `rowid`, and quoting it should still resolve to SQLite's rowid as long as the table has no real column of that name. That is worth a quick look at the strip schema. Values are appended in order, so the `xx = ? AND yy = ?` case binds x, y, then the key, exactly as before. COLLATE NOCASE stays inside the condition text, so comparison rules do not change.

The header needs `<vector>` for the list. The struct and the function get short comments, and the function's says that a Null key means any row counts.

On the test side, the post and strip "AddRunsItsChecksInOrder" tests each loop over cases by hand. I can move that into a template helper that takes the recording messages, the cases, a writer lambda and a table snapshot lambda. Each case is a small templated struct holding an editor and a message. For every case the helper should check four things: the write returns false, the message list is exactly that one message, the table snapshot is unchanged, and busy is off. It should also check that the message kind is Plain, guarded so an empty list does not index out of range. The strip test previously did not check the kind or the busy flag, so it gains those assertions. That is intended, because both refusals go through the same `recusa`.

What the tests must pin down is unchanged behaviour. Each repeated field still produces its own message. Checks still run in the same order, so an editor repeating several things is refused with the earlier one. Nothing is written on refusal. Editing a record while keeping its own values is still accepted. The existing edit tests should cover that last case, but I will confirm they exercise self-exclusion for both posts and strips.